The help text for pexor-ico is vague about what --format produces. It only says "another kind of icon". It also says a picture read from standard input needs -o ICON.ico or -o -. That leaves out folder formats, which can now take piped input when a file name is given. Users reading --help are misled about what works.

In helpText, the description paragraph says --format makes "another kind of icon". It also says a PICTURE of - needs -o ICON.ico or -o -. Both are stale now. The folder formats (png, favicon, hicolor) accept a picture from standard input when --name gives the base file name. With no input file there is nothing to name the outputs after, which is why --name is needed. The tests exercise this: a piped PNG with --name piped writes piped-16.png and piped-600.png, and the favicon run writes site/favicon.ico. I'll spell out what the formats produce: an Apple icon, PNGs, a web site's favicons, or an icon theme. I'll add "or --name for a folder format" to the stdin sentence. I'll also rewrap the paragraph, since the first line currently runs far past the others.

This is text only. The real behaviour lives in the argument handling and the tests. If a test compares the help output exactly, it probably needs a look. Otherwise the new stdin tests already pin the behaviour the text describes.